Two commands in the job designer misbehave. Job Properties on the diagram's job cannot keep the job's current name: the dialog treats that name as already taken by another job. A real clash with a different job, matched without regard to case, must still be refused. The edits should reach the job only when the designer is closed with OK, and a rename there should carry through to the job group. Preview Import Data stays disabled with a "not available yet" tooltip. It should be enabled whenever a link is selected and open the import preview for that link, just as the link properties and mapping commands do.

Today TFChartEditor::JobPro passes the chart's job, ObjCast<TJob>(Chart().Job()), to EditJobPro. That job is a working copy held by the designer, not the TJob that sits in JobGroup, and edits to it reach the real job only when the designer is accepted. TKVJobProForm::NameTaken walks JobGroup and skips only `other != &job_`. Since job_ is the copy, the group entry for the job being designed is never skipped. Its name matches under SameTextAscii, so leaving the name unchanged is refused with the "already exist" message.

I could let the dialog edit the group's job directly, but that would break the designer's OK/Cancel contract: properties would land before the diagram is accepted. I could also skip entries by comparing names, but then a real clash with a differently named job could slip through, or a same-named one would be ignored. The cleaner fix is to tell the dialog which group job the copy stands for. I'll add an optional `const TJob* original` to the TKVJobProForm constructor and to EditJobPro, store it, and skip it in NameTaken next to &job_. JobPro then passes &job_, the designer's real job. A default of nullptr keeps every other caller unchanged.

The import preview is held back by the constant kPreviewDialogBuilt. PreviewImportData returns early, UpdateActions ANDs the flag into the enabled state, and the constructor sets a "not available yet" tooltip. Now that the preview form can be reached through PreImpData, I'll drop the flag, the tooltip and the guard. The action then follows the same `link` condition as acDBLinkPro and acDBLinkMaping. PreviewImportData should first check that a connection is selected, then call RefreshWorkJob, and only then look up SelectedLink and open PreImpData on it against work_. That order probably ensures the link's Job pointer is set before any window uses it. The LanguageTranslate.h include likely served only that tooltip's Translate call, but I still need to confirm nothing else in the file needs it before dropping it. I'll also include PreviewImportForm.h.

For the tests, the job-properties test writes a small job and adds a second job, "Other", to JobGroup. It then drives the dialog from the acJobPro action, setting a description and a name and pressing OK. If OK is refused, it presses the given button to close the dialog. Keeping "J" must succeed with no messages, and job_->Description must still be empty afterwards, because the edit lives on the copy. Entering "other" in lower case must be refused with exactly "A job other already exist". Entering "Renamed" and then pressing the designer's acOk must leave job_ with description "nightly" and name "Renamed". JobGroup->IndexOf("Renamed") must equal IndexOfObject(job_), and the single DB link must survive.

The second test pins the enabled state and the windows opened. All three link commands are disabled with nothing selected, and still disabled with only a shape selected. With the connection selected, each is enabled and opens its dialog, KVDBLinkProForm, KVMapingForm and PreviewImportDataForm in turn. Each dialog is rejected as soon as it appears. After each one, the link's Job is checked to be non-null.

Since the designer now works end to end, I also want a screenshot of it in the dialog shots. A sample job file with one dataset of each kind and four named links can be written into a temporary folder and loaded through LoadFromJob. The shot is taken with one shape selected, and the editor is closed with done(Rejected) so no save question appears.